The monthly breakdown window for an account (for example "120.01 Kodlu Hesabın Aylık Dağılımı") shows amounts on its "Yerel Para Birimi" tab as whole numbers. A movement of 1.234,56 appears as 1.235, and the kuruş are lost in the monthly debit, credit and balance columns and in the TOPLAM row. Amounts on this tab should use the usual money format, with thousands separators and two decimals, so 1.234,56 and 0,00. The "Birimli" tab holds quantities and should keep showing whole numbers. Users compare these figures with vouchers and statements, so rounded money is misleading.

In TFormHesapAylik, both grids are built by the same izgara helper. Every cell except the month name and a NaN cell in the TOPLAM row goes through sayi, which rounds with qRound64 and prints a Turkish-locale integer. The local-currency grid (GridYerel: BORÇ, ALACAK, BAKİYE BORÇ, BAKİYE ALACAK) is treated the same as the unit grid (GridBirimli: GİREN, ÇIKAN, KALAN, KÜM.KALAN). That is why amounts lose their kuruş. The existing test hides this because it posts round figures of 100 and 150, where rounding changes nothing.

I could change sayi itself to print two decimals. But GridBirimli holds quantities, and those should stay whole numbers. So instead I'll have izgara take a formatting function. GridYerel gets a money formatter built on FormatMoney with the ",0.00" pattern, which is the pattern other list footers already use for amounts. GridBirimli keeps sayi. The rule that a NaN cell in the TOPLAM row shows empty stays in izgara and applies before either formatter runs. This needs the Money header in the form's source.

The test should use amounts with both thousands and kuruş so that a rounding formatter cannot pass. I'll post 1234.56 as debit and 1500.25 as credit on C001 in March. March should then read 1.234,56 debit, 1.500,25 credit and 0,00 debit balance, with 265,69 as the credit balance. The TOPLAM row should repeat 1.234,56, 1.500,25 and 265,69. An untouched month must show 0,00 rather than "0", so I'll check January's debit cell. The window title and the month and TOPLAM labels should stay as they are.

With around ten cells to check, I'll put them in a small table of row, column and expected text and loop over it. Each failure will report its row and column, so a wrong cell can be told apart from the others.